A number-format picture with more than one exponent marker, such as "0E+00 0E+00", renders wrongly today: the zeros of the second marker are treated as digit placeholders and can index past the available digits. The second marker should print literally, giving "1E+00 2E+00" for 12.

In `render`, an exponent marker is only recognised while `p.scientific && !exponentShown` holds. After the first marker prints `d.exponent`, any later "E+00" falls through to the generic branch. There its '0' characters count as digit placeholders and go through `emitDigit`, which reads `integer[j]` with no bounds check. A later marker therefore asks for digit positions that may not exist, so the output is wrong and the index can run past the string.

My fix is to recognise every marker. The first one still prints `d.exponent`, and any later one is copied verbatim with `section.mid(i, marker)` and skipped whole, so its zeros never act as placeholders. I also drop the `p.scientific` test from the condition. That is probably harmless if `scientific` is always set whenever a marker exists, but I still need to check that. As a second line of defence, `emitDigit` returns early when `j` falls outside `[0, digitCount)`. A test should pin "0E+00 0E+00" with 12 to "1E+00 2E+00", and the existing scientific cases should keep their results.